Status log timestamps can run backwards. A reading just before a whole second, such as 7.995 seconds, prints as "…:07.00" instead of "…:07.99", because the hundredths round up while the seconds do not. Stamps should be truncated and consistent so log order stays monotonic.

StatusTimeStamp reads SecondsSinceMidnight once. It truncates that to whole seconds for the hours, minutes and seconds fields. The hundredths it takes separately, as the last two characters of the value printed with "%0.2f". That printf rounds, so 7.995 gives "8.00". The seconds field still says 07, and the result is "07.00", earlier than a stamp taken a moment before. The same rounding can also carry across a minute or hour boundary without the other fields following.

I'll instead compute one integer count of hundredths with floor, then derive whole seconds from it. That way every field comes from the same truncated value and they cannot disagree. Plain truncation has its own problem: binary doubles like 0.57 hold 0.5699…, which would floor to 56. I'll add a tiny epsilon before flooring so such values stay whole. Non-positive readings clamp to zero. This likely needs an include for std::floor, so I should check cmath is present. Tests should pin 7.995 → 07.99, 7.57 → 07.57, and a value just below 60 not becoming 00.